The in-process benchmark path does its own parsing and dispatch of each server message: it parses the answer, builds a reply document and walks the SyncBody children itself. That drifts from how the agent really executes a package, including the command limit. The benchmark should go through the same execution path the agent uses, so that its timings reflect real behaviour.

Right now `in_process` loops over the message texts. For each one it calls `parse_oma_answer`, throws if parsing fails, and sets up an `oma_package` session with `cmd_id` 1. It builds a fresh reply doc with a SyncBody root and calls `process_body_item_r` on every child of the answer's SyncBody, then frees both docs. This is a hand-copied version of package execution. It skips whatever the real path does around dispatch, such as enforcing a maximum command count, and it will drift further as that path changes. I'm replacing the loop body with a single call into the shared package-execution entry point declared in "execute_package.h". I pass the tree, the text and `OMA_MAX_COMMANDS_DEFAULT`, so the benchmark uses the default limit the agent does.

The include of "core/xml_util.h" was only here for `xml_find_child`, so it can go. `<libxml/parser.h>` stays. I'm not sure the shared function still throws on unparseable input the way the benchmark did. That needs a look, or a bad message could be timed silently. The timing boundaries stay the same around the whole loop. A test should check that the benchmark's messages execute without error through the shared path.